When a bookmarked URL item turns out dead, the tree only shows it with the error overlay. Often an archived copy of the page exists. When one is known, the tree should mark that item differently so the user can tell it apart from a plain dead link. The user should also be able to open the archived copy in the browser from the item's command ("アーカイブを表示").

Today the base tree item picks its overlay in overlayFor. A status of 5 always gives overlayError, and otherwise hasOverlay decides between read-only and none. The command dispatch in executeCommand has no entry for opening an archived page. The fix starts in the base item header, which declares the virtual hooks. I'm adding a showArchived command id (11051) next to openNode and openTree. I'm also adding a virtual hasArchivedCopy that defaults to false, and a virtual cmdShowArchived with the same query/enabled shape as cmdShowInBrowser. The base implementation just reports disabled. The URL item overrides both, keeping the memento address and date it found for a dead page.

I'm using a virtual predicate rather than having overlayFor look for URL items, which keeps the base class free of subclass knowledge, as hasOverlay already does. The archived overlay applies only when the status is 5. A live item with a stale archive address still shows the normal overlay. Clearing the address also resets the date to 0. The command stays disabled when the address is empty or isOpenableAddress rejects it. overlayArchived has to exist wherever the other overlays are defined and map to an icon; that still needs a look. Tests should pin down the overlay choice for dead items with and without an archive, and check that the command is disabled on the base item and on URL items with no address.